Property setters across the engine (color, fog, materials, face properties, bitmap fonts, sprites) each hand-roll the same "skip if unchanged, assign, notify" logic, some through small private helpers of their own. This is repetitive and easy to get subtly wrong. One shared way to do it is wanted, so every setter behaves the same.

Right now TGLColor has a private SetComponent that compares a float component with the new value, returns early if they are equal, assigns otherwise, and fires OnChange if it is set. SetColor repeats the same steps for the whole TVec4. The fog settings class has its own templated Set, the sprite frame has an int-only Set, the bitmap font has SetMetric with a texture flag, and the material classes write the steps out inline. These are five variants of one idea. I'll add a small shared helper, SetAndNotify in engine/core/set_and_notify.h. It takes the field, the new value and a callback, and runs the callback only when the value actually changes. In TGLColor, SetComponent becomes a private Changed() that only fires OnChange.

Passing a lambda, rather than assuming every class has a Changed() method, covers the font's Changed(false)/Changed(true) distinction. Clamping in callers such as SetShininess and SetStartGlyphIdx still has to happen before the call. Tests should check that setting an equal value fires no notification, that a different value fires exactly one, and that SetColor with an identical TVec4 stays silent.